A local movie file whose AVC video the decoder refuses, such as 4:4:4 or 4:2:2 chroma, makes the file player loop. The graph aborts with VFW_E_TYPE_NOT_ACCEPTED, the end-of-file restart callback fires, and the panel runs the graph from the start again. It never plays and is never reported. Wanted: the end is reported exactly once. A later run from the start must fail with the graph's error and stop the graph, so the player can tell the user it cannot play the file instead of retrying forever.

Today the file source handles a graph-event end by giving the restart callback reason 3, and bRunMovie without rebuild shows the window, rewinds to 0 and runs the graph. An EC_ERRORABORT from the AVC decoder therefore looks like a normal end of file, and the panel's restart request runs the same refused graph again. The decoder side also needs care. Its end of stream can reach the renderer before the error is reported, so the graph may also post a clean completion after the error. I plan to have the decoder report the abort before pushing the end downstream. Each graph will get a shared atomic HRESULT that its graph-event thread writes when the graph stops with an error, and it stays S_OK while there is none. After an error that thread reports nothing more.

In bRunMovie, if that error is set and the call does not rebuild, I stop the graph and fail with line 305, id 24, and keep the graph's error as the last DirectX HRESULT. I keep the record on the graph itself, not a general "ended" flag. A normal end must still replay on reason 3, and a rebuild starts fresh with a new record.

The test drives the high444 and high422 fixtures in turn. Each must report its end exactly once, and no second restart may arrive within 1500 ms. A run from the start must then fail with class kTlxPcStmClassFile, line 305, id 24 and VFW_E_TYPE_NOT_ACCEPTED, with bIsRanMovie false afterwards, and bCleanup must succeed. The restart reasons must come out as {3, 3}, one per file.